While the program waits at start-up to see whether a lock on its folder is still in use, the wait window is made and driven separately at each place that watches the lock. Once the lock is taken, the window goes blank until the next start-up window appears. Every watch should show its progress in one window under the same title. After a watch that ends with the lock held, that window should say the log is being opened until the next window replaces it.

Today LockWatchWindow only has showWatch, which sets the title, text and progress bar from a ProgramLock::Watch and shows the window the first time. Each caller has to create the window itself and feed it, and several watches can now run in one start-up. The new verdicts include an asked-about lock that is watched again after a Yes, with the longer timing the tests pin. So I want one helper, progressInto, that returns a ProgramLock::WatchProgress callback. The callback creates the window lazily in a unique_ptr owned by the caller, shows the watch, and processes events so the window stays live between looks at the lock. The callback captures the caller's unique_ptr by reference, so that pointer has to outlive the watch. The caller resets it when the watch ends.

I am adding showOpening as well. It sets WatchTitle and ProgramLock::openingText(folder), and fills the bar to a full range. This keeps the window meaningful while the log opens, and Startup closes it afterwards. Tests should check two things: every shown title equals WatchTitle, the one after the question too, and no watch window is left shown at the end.